The line-height measurement code in the web UI has its own hand-written helper that sums a range of doubles. It duplicates what the standard library already provides and adds clutter to a file that should stay focused on measurement logic. Please remove the duplicate while keeping the behaviour of measure_edited_line_heights exactly as it is. This is a cleanup with no functional change.

The anonymous namespace holds a small `sum` helper. It takes two const iterators over a vector of doubles and adds them up from zero. `measure_edited_line_heights` uses it twice. First it totals the stored heights before the first edited row to get `top`, which it compares with the first measured offset. Then it totals the rebuilt `heights` vector and checks that result against `offsets->back()`. Both checks use `kKeptRowsSlack`. The helper is exactly `std::accumulate` starting from zero, so I will include <numeric>, delete `sum`, and call `std::accumulate` at both places.

The one thing to watch is the initial value. It must be the double literal 0.0, not 0. With 0 the accumulator type becomes int, every partial sum is truncated, and the slack comparisons would quietly go wrong. Summing in order from a double zero keeps the floating-point results the same as the loop gives today. The second check becomes too long for one line, so the `return std::nullopt` moves onto its own line. I will search the project for any other callers of `sum`, though since it sits in an anonymous namespace, probably nothing outside this file uses it. Existing tests for edited line heights should pass unchanged. One worth keeping or adding uses fractional heights, so that integer truncation of the sum would make the kept-rows comparison fail.